When the installer registers the Add/Remove Programs entry at the end of an installation, it writes the entry even if the run's record could not note that it is about to. A stopped run then has no way to undo the registration. The step also reports nothing back, so the caller cannot restore an earlier installation's entry if the run is rolled back in the same process. I want the entry left untouched whenever the record cannot announce it. The caller should also learn, after a write, what the entry held before, so a rollback can put it back rather than delete it.

Today `register_uninstall_entry` returns nothing. With `no_registry` it returns at once. With `add_remove_entry` it builds the entry, and when there is a `run_record` it snapshots the existing key. It then announces the `app_was` line, each earlier value and the `app` line, but ignores whether any of those announcements succeeded. After that it calls `write_uninstall_key` and journals `record::app` unless the write failed and the key does not exist. The snapshot lives only inside the `run_record` branch, so a caller that wants to take back this run's registration has nothing to restore from. That caller then has to delete the key, which would wipe out an earlier installation's entry in the same folder.

I will change the function to return `std::optional<UninstallKeySnapshot>`. It returns `std::nullopt` when nothing was written: with `-R`, when an announcement fails, or when the write fails and leaves no key. Otherwise it returns the earlier snapshot. The snapshot therefore has to be taken whenever an entry is about to be written, not only when a record exists. I chain the announcements so that a failed `app_was` skips the value lines. Any failure, including on the final `app` line, returns before the registry is touched and before anything is journaled. A partly written key still counts as written. It is journaled and its snapshot is returned, because otherwise nothing would ever remove it. With `-c` nothing is written, but `APP:` is still journaled as the uninstaller expects, and the result is `std::nullopt`. In the header the declaration has to move below `UninstallKeySnapshot`, since the optional needs the type declared first, and `<optional>` must be included. The callers still need a look so they keep the result and use it in their rollback path.

Tests should cover these cases. A failing announce leaves no key, no journal line and an empty result. An earlier entry comes back in the returned snapshot after a write. `-R` returns empty and journals nothing. `-c` journals but returns empty. A partial write is journaled and returns the snapshot.